Three problems in the main window's book commands need fixing.

First, when a book is opened from a text or CSV file, Save writes straight back to that file. Those forms are meant to be copies, so the book should only ever be saved to a book file (.acc), with the user asked for a name when there is none yet.

Second, a failed open can report disk-full or write-access messages and does not say that the open book is untouched.

Third, Settings > Carried Over Accounts only shows its help card. Both it and Balance Brought Forward should also warn before rolling over a journal that does not balance.

Today LoadAccFile stores the opened path in session.LastFilePath whatever the type. SaveFile_Click with index 0 then reuses that path and takes its type from BookTypeOfPath. Opening a .txt or .csv therefore makes plain Save rewrite that text file. After a save, IsBookForm(type) decides whether the book stays tied to the path. The comment there treats only the spreadsheet as a copy, so text and CSV probably count as book forms as well.

I want one rule: only "acc" is a save target. LoadAccFile sets LastFilePath only when the type is "acc" and clears it otherwise. Save (index 0) always writes type "acc". It uses LastFilePath when there is one and otherwise calls AskForBookFile offering only "*.acc". Save As keeps all four patterns and the chosen type. After SaveTo, the path and title are taken over only for "acc". I test the type directly rather than changing IsBookForm, because that helper may be used elsewhere for reading, and that needs a look.

One thing stays a little odd: after opening a text file, the title still shows that path while the book has no save target. I'll leave the title alone. The first Save asks for a .acc name and retitles the window then. If the user cancels the file dialog, the path is empty and we return as before.

For reads, ReadBookFile calls ShowFileError. Its FileErrorText table has messages about a full drive and about path access that talk about writing, and they make no sense on a load. I'll add ShowReadError next to it. It replaces the text for kErrDiskFull and kErrPathAccess with "The file could not be read." and otherwise keeps FileErrorText. Both functions share one private helper that resets the pointer and appends the detail. The read path adds " The book that is open was kept." to the message. That statement is true: ReadBookFile returns before CloseForNewBook or ReplaceBooks are ever reached.

Brought_Forward_Click and BalBForword_Click become thin callers of a shared RollOverBooks(bool carry). It picks the help card (CarriedOver or BroughtForward), passes the admin gate, and then calls either CarryAccountsOver or BringBalancesForward with today's date under the wait screen. The carry-over routine needs a check on the library side next to BringBalancesForward. Before anything closes, I ask JournalDifference for the imbalance. Folio 1 takes the other side of every opening entry, so it silently absorbs whatever the journal was out by. When the difference is present and non-zero, a Yes/No question shows the amount. I use CheckedAbs for the size and fall back to the signed value if taking the absolute value would overflow. The amount is formatted with the locale's decimal symbol. Anything but Yes leaves the book untouched. The header comments for both handlers and the file's top comment must describe this behaviour.

Tests should pin down the following:
- Opening a .csv leaves LastFilePath empty.
- Save after that asks for a name, writes acc, and then ties the book to the new path.
- Save As to txt or csv leaves LastFilePath unchanged.
- A read failure with kErrDiskFull or kErrPathAccess shows "could not be read" plus the kept-book sentence, and other codes keep their table text.
- A balanced journal rolls over without a question.
- An unbalanced one asks, and answering No changes nothing.
- Carried Over Accounts actually runs CarryAccountsOver behind the admin gate and still shows only help in help mode.